The UI test helpers click buttons and menu actions by name, reaching straight into the widget. A control that is hidden, clipped by a parent, or covered by another widget still "works" in a test, though a user could never click it. Column headings and menu items are also not reached the way a user reaches them. Scripted prompts answer at once, while a real modal box runs a nested event loop under which timers fire and queued events run. Tests should click and choose as a user does, and fail when the user could not. They should also be able to keep a prompt open for a while, the way a real modal box stays open.

Today `click` finds a button or action by name and calls `QTest::mouseClick` on it directly. It does not check whether the widget is shown, whether its ancestors clip it away, or whether something else lies on top. I want a separate `userClick` that aims at the centre of the part of the widget its ancestors leave visible. It walks up the parents, intersecting the rectangle with each parent's size until it reaches the window. Then it asks the window's `childAt` what is actually at that point, and fails the test with the name of the widget on top, or "nothing", if the hit is not the widget or one of its children. The press goes to the child under the point, as a real press would. `userDoubleClick` and `userClickHeader` reuse the same aiming; for a header the area to aim at is the section's rectangle rather than the whole widget. For `userChoose`, the path is the menu bar title, then each submenu, then the item, which probably needs the QMenu and QMenuBar headers in the implementation file. This header only needs QHeaderView for the declaration.

Separately, `ScriptedPrompts` answers synchronously, which hides reentrancy bugs. A public `openForMs` field makes `take` run a `QEventLoop` quit by a single-shot timer before answering. Zero keeps today's behaviour. Tests should pin down that a covered or clipped control fails rather than clicks, and that a timer fires while a prompt is held open.